The tests for the object editing commands (reversing milling direction, moving an object to the back, moving an object to the end) still build a full program state and pass separate fake UI and window objects by hand. Each test wires this up differently, and the table is read and written through generic cell accessors. The command signatures and the table API are being tidied, and the tests should follow. Moving an object to the end should be testable on just a table and a selection. The tests should also pin down which contours get recomputed and the exact pointer sequence the UI sees.

Today each test builds a Programmzustand, creates a test::FakeHauptfenster and/or test::FakeOberflaeche, and calls the command with the state and those fakes, as in FraesrichtungAendern(z, fenster) or ObjektNachHinten(z, ui, fenster). Table access goes through zelle/setzeZelle/zeile, and the row-by-row reference helper ObjektAnsEndeZeilenweise finds the end marker by comparing the Pen cell with the literal "M30". Each command takes its own mix of collaborators, so every test repeats the same wiring and nothing checks side effects like contour recomputation.

The commands are moving to a single editing context. I want the tests to use one shared environment, test::Bearbeitungsumgebung, which owns the state z, the context k, and fakes for the display (anzeige), the UI (ui) and a record of recomputed contours (konturen). Binding Programmzustand& z = u.z keeps the test bodies almost unchanged while the call becomes FraesrichtungAendern(u.k) or ObjektNachHinten(u.k). I prefer this to adding yet another fake per test, because the environment header is the one place that knows how the context is put together.

ObjektAnsEnde is different. It is a pure table operation, so it should take a Zeichnung built from a Punkttabelle and an Auswahl and touch no UI at all. That lets the equivalence test drop Programmzustand entirely. It also means the old check that ui.zeiger equals {11} in VerschiebtOhneNeuNummerieren goes away. The pointer feedback now belongs to the caller, so ObjektNachHinten's test should expect the whole sequence {11, 0} on u.ui.zeiger rather than just the last value. I need to confirm that ObjektNachHinten really raises and then clears the pointer in that order.

One edge case I want covered is that ObjektAnsEnde may use AktuelleZeile as a starting hint. The result must not depend on that hint, so the equivalence test loops over hints 0 and 5 for every object from 0 to 6. It runs on both the plain five-object table and the variant with a stray "M30" at row 7 and a G01 at row 2. Object 0 and object 6 are the boundaries: one is probably the header-adjacent rows without an object, the other probably matches nothing. In both cases the behaviour must match the row-wise reference exactly.

The table API rename applies throughout. zelle becomes text, setzeZelle becomes setzeText, and zeile becomes zeileHolen. The reference helper should use penIst(i, PenEnde) instead of a string literal, so it stays in line with however the production code recognises the end marker. The header needs the Bearbeitungsumgebung include. The old fake headers may still be needed by other tests in the file, so I leave support/Fakes.h alone.

On assertions, FraesrichtungAendern should still reverse only object 2 and leave object 1 and the Farbe column intact. It should set row 4's Pen to G00, and with no correction it should make XKorektur follow XPos for the reversed contour. In addition, u.konturen should equal exactly {2}, and the display should be redrawn once. For ObjektNachHinten, the first call should redraw once and the repeat on the last object should change no row. Calling it with AktuellesObjekt 0 should bring the redraw count to 2, which needs care: redrawing happens even when nothing moves.